A pattern the program saves does not always open again. A board row whose columns hold the largest sizes they allow, on the longest log, gets a volume above the 1000 m3 that opening accepts. So the program refuses its own file as damaged. Opening should accept every volume the program can work out and save. Also, when damaged notes cannot be set aside because the copy cannot be written, the message should name that copy's file. The Estonian wording for unreadable or damaged files needs tests beyond the folder case.

Today a board row's volume is read back against `kLargestBoardVolume`, which is 1000 m3. The comment calls that far above any board a log gives. The drawing does not agree. A row's size columns can hold up to 999999 mm, and the log can be up to 6100 mm long. The volume worked out for such a board is saved, then fails the read check with "is not a volume from 0 to 1000 m3". By my arithmetic that volume is around six million m3, so a round trip through the program's own save and open breaks.

I could clamp the volume when saving, or cap the size columns lower. But the row format really holds 999999 mm, and the saved volume should be what the drawing shows. Lowering what can be written would quietly change patterns. So I raise the read bound to 10000000 m3, which sits above that worst case. The comment should now say why: so every pattern the program saves opens again. The Estonian and English refusal texts in `boardRowProblem` carry the number, so both move to "0 kuni 10000000" and "0 to 10000000". The existing damaged-pair case with a 200-digit volume still fails, only with the new figure in its expected text. A round-trip test can pin the fix down: build rows from the largest sizes on a 6100 log, open, save under another name, open again. No box should appear and the screen should match what it showed after the save. I also want the fuzz target to save and reopen every pair that opens, so any other gap between writing and reading shows up.

The second problem is in `keepDamagedNotes`. When the `.damaged` copy cannot be written, the refusal builds its Estonian reason straight from `estonianFailureReason(written.reason, written.number)`. That text says the disk is full but not which file it was writing. The heading names the notes file, not the copy, so the user cannot tell where the write failed. I switch that spot to `fileFailureText(main, written)`, which probably puts the path before the reason and picks the language from `main`. The test then expects the `B.rtf.damaged3` path, a colon, and "kettal ei ole ruumi."

The Estonian table test holds its case of notes that are a folder as one row, with a shared setup. I want more cases that each need their own setup, so I move it into a new test with a per-case plant step held in a `std::function`. The cases are a folder named `B.rtf`, a named pipe made with `mkfifo` (so `<sys/stat.h>` is needed), and a pattern file over 16 MB. The pipe matters because opening one could block rather than fail, and the message must still be "see ei ole fail." The large file must give "fail on liiga suur." Each case should show the Estonian heading, the path and the reason, and leave the screen untouched.

Between cases the `B.rtf` entry has to be removed with `remove_all`, since it may be a folder or a pipe. The oversized case leaves `B.kava` large, so the next step rewrites it.

Last, the same test covers notes that are damaged beside a good pattern file. The pattern should open. The box, titled "Märkmed", should say in Estonian that the notes file is damaged and give the RTF reason. It should also say that the pattern opened with empty notes and that the damaged file is kept as `B.rtf.damaged`. The name label should then read `B.kava`.